Exporting an accelerogram from the project tree does not treat a folder the way the export commands do. When the user picks a whole folder in the tree, Export Accelerogram is probably offered anyway and counts every curve in that folder as chosen. That is wider than the user meant. The export should act only on curve items the user picked one by one: a folder on its own chooses nothing, so the command stays disabled. A folder picked together with some of its curves gives exactly those curves.

The app's tree selection source is currently `pTree->selectedCurves()`. I expect it resolves a folder to all of its curves, the same way `curvesOfTreeItems` does. The export module already has `curvesOfCurveItems` in its anonymous namespace. It drops null and folder items and then calls `curvesOfTreeItems`, so the rule exists but only that module can use it. I want the app to feed `fnTreeSelection` with `curvesOfCurveItems(pDoc->pFirstRecord, pTree->selectedItemRefs())`. To do that, I move the function next to `curvesOfTreeItems` in the shared tree-items source, declare it in its header, and add `<iterator>` for `back_inserter`. The local copy in the export file goes away.

I could add a flag to `selectedCurves` or write another lambda in the app. Reusing one function is better, because the export module and the app then apply the same rule. `fnTreeSelection` is also passed to `installDocumentOperations` and `setSelectionSource`. Other consumers of that source will now see folder-only picks as empty too, and I still need to check that this is what they want.

The table test for `curvesOfTreeItems` is a good place to pin the new behaviour, with a second expected column for each case. A lone folder gives nothing. A folder plus curves 0 and 2 gives "B/B1 B/B3", while the folder-inclusive result stays "B/B1 B/B2 B/B3". A null item and a missing record both give nothing. Picks made out of order still come back in chain order, "A1 C/C2". At the app level, a test should select a folder and expect Export Accelerogram to be disabled, then select two curves from that folder and expect it to be enabled.